Buttons cannot show a picture from an image list. TButton should take Images and ImageIndex, place the image on its face by an alignment and margins, and lay the caption out around it, much as TImage already shows list pictures. It should also carry a push-button Style.

Today TImage is the only control that links to a TImageList. It does it by hand: a raw FImages pointer plus an FImagesLink id. SetImages removes the free notification and unregisters from the old list, then registers with the new one so a change in the list calls PictureChanged. Notification drops the pointer when the list is freed. TButton would need the same dance, and copying it is how one side ends up forgetting to unregister or to drop a freed list. So I am moving it into a TImageListLink member that holds the owner and an onChange callback. Set returns false when the list is unchanged, Removed handles opRemove, and the destructor unlinks. TImage keeps its behaviour through FImages.Set, FImages.Removed and FImages.List(), and its change callback still calls PictureChanged.

TButton then gets the same member with Invalidate as its callback. It adds ImageLayout, which centres the image box across its side, gives iaCenter the whole face to the caption, and clamps the caption edge to r. PaintContent draws through ImageLayout. Tests should pin down a few cases. Freeing the list must null Images on both controls and redraw. Changes in the list must redraw. An out-of-range ImageIndex must give no image and the full caption rect. Each alignment needs its image and caption rects checked, including a face smaller than the box.